Page numbers (menu -1, main 0, last 23, and specific pages such as settings or wind) are hard-coded as bare literals or private constants, duplicated across the logic, panel, renderer and soak-check code. Keep them in one shared place so the code agrees on which pages exist and what each one is.

Right now PageSequenceSetting limits the selected page with Limit(sel + n, 1, 23). The 1 and 23 are magic numbers. The panel input, the soak runner, the soak checks, page_cursor and the enter/menu key handling each repeat some of -1, 0, 23 and other page numbers in their own local constants or literals, and the renderer uses rom::kFirstPage/kLastPage. If the range ever changes, these copies drift apart. I'm gathering them into core/device/page_table.h, which provides named pages and an IsPage check. Each caller then includes that header.

Here I'll express the bounds as kMainPage + 1 through kLastPage. The meaning is any page except the menu and the main page. This keeps the current range exactly 1..23, assuming the table defines kMainPage as 0 and kLastPage as 23. I'll add a comment saying so. A test should check that stepping the knob past either end still clamps to 1 and 23, and that pageList is written only for valid entries.